After a parameter write, the wizard log says nothing about whether reading the values back confirmed them. A per-parameter error line gives only the bare error text, not what was sent or what the device holds. Engineers need both to trust a write and to tell a mismatch from a value that was never checked.

Today the Wizard's onIOUpdating logs a failing parameter by appending errorText(code.toInt()) after its label and namekavu. That is fine for a plain read or write failure. It gives neither the sent value nor the device's value for the new read-back codes. For -1003 the device took a different value, so the engineer needs the sent ioValue beside the device's value. For -1004 the value was sent but never read back. onIOFihished hides the progress widgets and then only branches on count. It never reports how many writes went out and how many were confirmed or differ.

I will build the per-parameter line with outcomeText, giving it the code, m_tree->displayText(element, "ioValue") and m_tree->displayText(element). This matches what the tree window and the tree's note column already use. In onIOFihished, when m_jobOperation is opWrite and count is not negative, I will append KavuIOhelper::writeCountsText(ioHelper()->finishedJobOutcome(), true) to the log. A count of -1 means the link failed, and no counts are worth printing then. It still needs a check that outcomeText falls back to the plain error text for ordinary codes, so read errors in the wizard log look as they did.